On large runs, stopping or yielding to the host is unreliable during a pick. The scans that choose the next bet never ask the host at all. The update after a pick asks only every 256 newly covered members, throttled by the clock. The "Optimus" scoring of a file source asks every 200 candidates, however wide their neighbourhoods are. Set-up progress also treats scattered lookups into the large rank map as cheap sequential writes. I want the host asked at regular, deterministic amounts of actual work throughout a pick and its set-up, and the run's tables handed back in stretches, so a large run stays responsive and stoppable.

At the moment a pick has two phases. The scan, in SeleccionarSiguienteSinCubrir or SeleccionarMejorApuesta, walks the visiting order from posicionInicio up to N_ and never hands control back. The update, ActualizarCobertura, calls `parar` after every 256 newly covered members, and the caller wraps that in a steady_clock throttle. So responsiveness depends on wall time, and a scan over tens of millions of positions is one unbroken block. InicializarPuntuaciones is similar: it yields only when j % 200 == 0, but each candidate walks its whole neighbourhood with scattered increments into `cuenta`. With a wide radius, 200 candidates can be a very long stretch. The set-up's byte counts also cost each access into `idDeRango_` or `cuenta` as 4 sequential bytes, when on a big table each is effectively a random page touch.

I want one measure of pick work: a position scanned, a neighbour visited, and a score lowered each count one unit. I'll keep a counter, sinPreguntar_, and consult `parar` only once it reaches ELEMENTOS_POR_TRAMO. That makes yields deterministic and lets the clock throttle in the caller go away. To charge a whole walk, VecinosCandidatos has to say how many members it went through. With stored neighbours that is fin - inicio. Otherwise it is the full neighbourhood size, non-candidates included, so I store tamanoVecindad_ in both PrepararRejilla and PrepararFichero. Descontar then returns that count, and ActualizarCobertura charges the members seen since the last charge plus each decrement walk. Whatever is left at the end is charged without asking, so nothing goes uncounted. ActualizarCoberturaRapida charges its walk too.

The scans are split into chunks sized to what remains before the next question, never less than one position. If SeleccionarSiguienteSinCubrir is stopped, it stores hasta + 1 in posicionInicio so a resume continues where it left off. Both scan functions now return bool: false means stopped, and true covers both a pick and exhaustion. Finding a bet mid-chunk charges only the positions actually looked at. In SeleccionarMejorApuesta a stop returns without touching posicionInicio, so a resume rescans from the same start, which probably only costs repeated work. Callers in the run have to handle the new return values, and that still needs a look.

For InicializarPuntuaciones, I charge each candidate at its neighbourhood size times the cost of a random access into a table of 4 × C(V, K) bytes. The host is asked every 200 candidates or when a stretch's worth has built up. A stop now breaks out instead of returning, so `cuenta` is still released in stretches through LiberacionTablas, and `completo` comes out false. BytesPreparacion, the PrepararFichero pass, the final score pass and GuardarVecinos all switch to BytesPorAcceso for map lookups. The planning in the run has to agree with these figures, or the progress fraction drifts.

I considered simply lowering the 256 or calling the clock more often. That keeps the behaviour timing-dependent and still leaves the scans unbroken, so I rejected it. OrdenIdentidad moves into the coverage class and runs by stretches. ReordenarCandidatas takes a TramosTablas so its `visto` table and its pass over N go by stretches. A Liberar method hands every table back through LiberacionTablas.

Tests should check three things. First, on a large grid or file run the host is asked within one stretch of work during the scan, the update and the scoring. Second, a stop in SeleccionarSiguienteSinCubrir followed by a resume picks the same bet as an uninterrupted scan. Third, a run with no stops picks exactly the same bets as before, since only the accounting and yielding change.